After the test driver asks the main window to close, it keeps watching stdin. A command that arrives next, or the end of input, can still be handled and reach the frame after it is gone, or close it a second time. Once a close begins, the driver should read no more commands, so a test can close the window and then end its input without hitting a destroyed frame.

Today the constructor registers a GLib watch on stdin with g_io_add_watch and throws away the returned source id. `_command_arrived` reads a line. On a read failure it calls `_close` and returns G_SOURCE_REMOVE. Otherwise it passes the line to `_run`. `_close` only calls gtk_window_close on the frame's GTK handle. I keep gtk_window_close rather than wxWindow::Close, because Close issued from a plain GLib source leaves the loop running; I'll note that in a comment. Nothing stops the watch once the close starts. Any line already buffered or arriving later, and the HUP when the test exits, still dispatches to `_run` or `_close` against a frame that is probably destroyed by then.

The simplest fix is to keep the source id in a `watch_` member and have `_close` remove the source and clear the id before it closes the window. Then no command can come after it, whoever calls it, including any close command that `_run` probably handles. One case needs care. When the read-failure path calls `_close`, the callback is already going to return G_SOURCE_REMOVE. Removing the same source inside `_close` as well would remove it twice. So that path zeroes `watch_` first, and `_close` skips g_source_remove when the id is 0. A test should send a close followed by more commands and then EOF, and check that the driver exits cleanly with no GLib warnings and no access to the frame. It should also check that plain EOF still closes the window once.